Several test files each build their own "valid" DeviceConfig record by hand, and the copies have drifted apart. One covers both the 0x82 and 0x78 families, another sets guard interval and attenuation, and a third uses its own picture and service values. A change to a rule or field now has to be made in each copy. The tests should share one definition of a record every rule accepts.

In this file, ValidRecord(quint8 type) fills in reference, countries, tuning, network, service, PIDs, bitrates and picture values. For kDeviceType82 it adds cableConstellation, symbolRate, logoName, eventName and eventText, and for other types it sets headerByte to 0x5A. The form tests have a typeless ValidRecord that also sets guardInterval and attenuationDb to 0 and always sets logoName. The session test's Record repeats most of the same fields but with different attenuation, service id, channel number and picture values. The copies are close but not equal, so a fix to one never reaches the others. I'll put one ValidRecord into a shared test-support header, next to a RecordBytes(record, type) helper that serialises the record. Then this file, the form tests and the session test all include that header and drop their local copies.

The shared record has to pass the rules for both families. So it keeps the per-type branch from this file, and the third file can call it with no argument, which probably means the type has a default. Moving the session test onto it changes its attenuation, serviceId, channel number and picture values, so I need to check whether any of its assertions depend on those. The rule tests here should still pin that the base record is accepted for both 0x82 and 0x78 before any single field is changed.